The web service client carries two ways to choose how a request waits: a per-client waiter and a process-wide default. Only one is needed. The per-client one should go, so that every client waits the same way and there is a single place to configure it.

Today TWebService keeps an FWaiter member set through SetWaiter. Exchange uses it when it is set and otherwise falls back to DefaultWaiter(). With two paths, how a request waits depends on which client object issued it. One e2e test calls main.WebService().SetWaiter with a waiter that records each statement before delegating to TfrmRequestWait::Waiter, and that may be the only per-client caller. I will drop SetWaiter and FWaiter so Exchange always takes DefaultWaiter(). I will also reword the SetDefaultWaiter comment so it describes the waiter of every client, and the default of none still blocks the calling thread. I keep the static setter rather than the per-client one because it is the general mechanism, and the command-line default already rests on it.

The e2e test has to move to TWebService::SetDefaultWaiter, capturing sent the same way. It also gains a NoProxy::Unset() call in initTestCase. Because the default is now global, a waiter the test installs outlives the test. It captures the local sent by reference, so it probably needs resetting afterwards, and I should check whether other tests depend on the blocking default. I still need to search the whole project for any remaining SetWaiter callers. A test should confirm that a waiter installed with SetDefaultWaiter sees every statement the program sends.